The filter count and the record-set open report failures only as plain text. Callers cannot tell a refused statement from a missing database or a query error without matching strings. Failures should carry a kind as well as a readable message, so callers and tests can branch on the cause.

At present countFoundRecords takes a QString* and fills it with whatever text applies. That can be the translator's refusal, whatever Database::open writes on failure, or the query's lastError text. The tests check for a missing database by searching that text for the file name. I am switching the count to store::StoreError, which carries a kind and a message. A refusal becomes Kind::Refused built from the refusal text. The open failure is passed through unchanged. A query failure goes through db->errorOf. RecordSet::open is probably taking the same type, since this benchmark and the tests now hand it a StoreError. Once the callers hold a structured error, keeping the QString parameter would make no sense.

In this benchmark file, firstScreen and measure only print the failure through qFatal, so I use error.text() there. measure gets its own local StoreError named why, so the QString error it already uses for the other call is left alone. The tests should check the cases separately. A truncated WHERE clause should give Refused with its exact message. A missing .mdb should give Missing. An unknown column should still report an error through isError(). A plain Delete statement should still count every row.